A counted repeat whose body can match empty, whose maximum is above its minimum, and whose groups are backreferenced later currently shares the callout-checked rewrite used for unbounded repeats. Backreferences that follow such a repeat should see the last repetition's captures. That should hold whether the match stops at the minimum or takes further repetitions, and for both greedy and lazy repeats, so translated patterns agree with the source semantics. Unbounded repeats and repeats whose groups are never read should keep their current output.

Today `shape` sends every nullable repeat with max above min to `Shape::Marked` as soon as `referenced(n)` is true. That happens before the unbounded check, so bounded and unbounded referenced repeats both go through `checked`. For referenced repeats, `repeatSlots` counts the extra leading copy only when `n.min > 1`, which suggests `checked` writes the first repetition separately and loops the rest with callout marks. My concern is the bounded case, where the last repetition inside the minimum may be empty and the checked repetitions after it may or may not run. Probably the two outcomes leave the captures under different group numbers, so a later backreference reads the wrong copy.

I'll keep `Marked` for unbounded referenced repeats and route bounded ones to a new `Shape::Split` written by `split`. It writes the first `n.min - 1` repetitions as a plain exact count. Then comes a branch-reset group `(?|...)` with two alternatives, each starting at the same `next_`. One alternative is a body copy followed by `loop(n, 1, n.max - n.min, 1)`. The other is `fillers(slots_[c] + 1)` followed by a body copy, so both alternatives use the same number of slots. Greediness decides which alternative comes first. The branch reset means the last repetition's groups get the same numbers whichever way the match goes. I'm not extending the callout scheme instead, because the branch reset settles the numbering without runtime bookkeeping.

`repeatSlots` needs a `Split` case: `(n.min > 1 ? body : 0) + 2 * body + 1`. The header needs the enum value and declaration. I should confirm that `Filled` still takes the from-zero case first, so `split` never sees `n.min == 0`. Tests should cover a bounded nullable group with a backreference, with minimum 1 and minimum 2, greedy and lazy, on inputs that stop at the minimum and inputs that go beyond it. They should also check that group counts match `repeatSlots`.